The single `engine.play` bag mixes several kinds of state: the player's settings, the ongoing session, the running level and the level's data. What is wanted is for that state to be split so each kind lives in its own place. This test helper must keep preparing a level load under the new layout.

Today `LevelProject::Open` opens a display, writes the screen size into `engine.project`, and seeds `engine.play` with the level name "L1", a checkpoint list holding only "Start", and skill 1. It also includes "level/LevelLoading.h" for the loader. Once `PlayState` is broken up, `engine.play` no longer exists. Level name, checkpoint list and skill are session-level facts that carry across a run. The loader itself moves under gameplay, so the helper's include and its three assignments stop compiling.

My fix is to point the include at "gameplay/LoadLevel.h" and write the same three values into `engine.session`. The values stay as they are, so tests that rely on these defaults still load "L1" from "Start" at skill 1. Per-run values such as `Keys` now sit in `engine.run`, and `LevelTitle` sits in `engine.level`, but the helper sets neither. The tests that read those fields need updating separately. Other callers, such as the benchmark, the fuzzer, `StartLevel` and the saved-games test, move the same way. `PatchFolder` is probably under `engine.settings` now. The existing loading tests should keep passing unchanged in behaviour.